When importing a drawing with smoothing turned on, the cleanup keeps every smoothed source entity alive until the whole pass ends, then walks the geometry again to swap and free them. Large imports should free each replaced or dropped source as they go, with the same resulting entities in the same order.

Today CleanUpImportedGeometry runs smoothing through ApplyCleanupPass with a lambda calling cleanup::smooth_contours. That pass only collects results into a PassOutput of added and removed entities. ApplyCleanupPass then probably walks the geometry a second time to apply the lists and free what was removed, so every replaced source and every new line exist at once. The import owns `geometry` and each entity appears in it once, so nothing needs that list form here. I'll add cleanup::smooth_contours_in_place, which works on the caller's vector and frees each source once it has been handled. It should share one per-entity helper with smooth_contours so the two cannot drift apart. close_contours stays on ApplyCleanupPass.

The result must match the list pass exactly. The entities it keeps come first in their original order, followed by what it made. Lines dropped as too small must be freed and not kept. Block groups are replaced by rebuilt copies. Nulls are skipped. If an image or hatch is present, the whole input stays untouched, and m_dSmoothDrop is still set first. A test should run both passes on matching inputs, including a kept point in the middle and a dropped shape. It should compare colours and points in order, and check that a picture beside a line leaves the vector unchanged.